The installation-type editing screen and the pricing screen each define their own record for an installation type and each read it from the Pose table with their own query. Both should share one record and one reading, so they cannot drift apart.

Today the editing code declares TPoseSaisie and reads it in LirePose through ouvrirParCle. The pricing code declares TPoseCatalogue and reads it in LirePoseCatalogue with its own SELECT on Pose. Both hold the same label, export code, four prices, four export codes and VAT type, and both return a value only when exactly one row matches. They still differ in small ways: typeTva defaults to 0 in one and -1 in the other, the fields come in a different order, and only LirePoseCatalogue clears the query's parameters after closing it.

I want one definition in a shared catalogue header. TPoseSaisie becomes an alias for it, and LirePose simply calls LirePoseCatalogue. Keeping the alias means EnregistrerPose and other callers of TPoseSaisie need no renaming. I still have to check that no caller relies on the 0 default for typeTva or builds the struct by field position. A test should confirm that LirePose returns all eleven fields for a unique identifier and returns nothing for a missing one.